While a merge collector window, or a PDF or multi-page TIF page collector window, is open, the user can still tick another output box and switch the way of collecting underneath it. The open window and the settings then disagree about which collection is in progress. Ticking another way of collecting should be refused with a message while a collector window is open. Unticking the box of the open collection should end that window without producing a document.

Today SetOutputCheck on the main controller just flips the box. When a box is ticked it clears the others so that only one way of collecting is active, then writes MERGE and PDFORTIF into the settings and emits stateChanged. The controller has no idea whether CCollectorHost has a CShowImageDlg or CMultiPageDlg open. So a later capture can be routed to a different collector while the first window is still waiting.

I'll have the controller track the two windows in a small array indexed by a new CollectorWindow enum. The host sets each entry when it creates a window. It clears the entry from the done callback, which the window calls when it ends. Keeping the state in the controller lets the refusal decision sit next to the box logic and stay testable without widgets.

On a tick, if a different box is set and its window is open, I show the matching MakingPdf, MakingTif or Combining message and emit stateChanged so the view reverts the checkbox. Then I return without touching the settings. On an untick of a box whose collector window is open, I emit a signal that the dialog forwards to the host's End. End rejects the merge dialog, or calls EndKeepingPages on the page dialog.

Tests should cover these cases: a refused tick leaves the settings unchanged and shows the message; a tick with no window open behaves as before; unticking merge with its window open requests ending Merge; unticking TIF or PDF with the pages window open requests ending Pages.